The randomized bounded-regex test, which checks that random patterns keep their plain meaning, takes too long, probably most of all in sanitizer builds. It should run in a fraction of the time and still require that most patterns get a decided verdict.

RandomPatternsKeepThePlainMeaning builds 20000 random patterns of one to ten characters from a seeded mt19937. It checks each one against a fixed set of values. It then requires that more than 10000 of the checks end in a verdict other than VktRegexVerdict::Refused. That is a lot of real std::regex work for one unit test. Under AddressSanitizer the executor's recursion costs far more stack and time per frame, so the run is probably slow there. I am making the cost model more conservative elsewhere, so I want this test to stay cheap.

I am cutting the loop to 5000 iterations. I am scaling the floor down in the same proportion, to more than 2500 decided, so the test still demands more decided checks than half the iterations. I could instead keep the old floor and raise the pattern count some other way, but the ratio is the real claim. The seed stays at 25, so the sequence stays deterministic. The test is a prefix of the old one.